Two tests each fill buffers with random sample bytes in their own way. The kernel-comparison test puts in a NaN and infinities of both signs at fixed spacings. The stream test puts in only positive infinity, at a different spacing. The two copies have already drifted apart. I want a single shared way to make random sample bytes for a given encoding and count, so every test exercises the same awkward values and a fix in one place reaches all of them.

Today `ExpectWiderEncodingsMatch` builds its buffer inline for each encoding. For Pcm24 and Pcm32 every byte is drawn uniformly from 0 to 255. For Float32 and Float64 it draws values in -1.3 to 1.3 and sets a quiet NaN where i % 97 == 5. Where i % 89 == 7 it sets an infinity whose sign follows the parity of i. Each value is then memcpy'd as a float or a double, depending on whether the width is 4 or 8. The stream test's `RandomSamples` does the same job with different special values. The `<cstring>` and `<limits>` includes in this file are there only to support this generator.

I'm replacing the inline block with a call to one helper in the test-support tree, taking the encoding, the count and the caller's `std::mt19937`. The stream test will use the same helper. The rest of the loop keeps working on the returned bytes, and `width` is still needed for the `SampleFormat` choice. Passing the generator in matters: later draws in the same round still come from the shared rng. The data each seed produces will differ from before, but that is fine, because the test only compares the plain path against the fast path on identical input. With the generator gone, both includes can go.

The comment above this function still says the floats run past full scale and hold a NaN and infinities. So the shared helper has to keep the wider range, keep NaN, and keep infinities of both signs. If it doesn't, this test quietly loses coverage of non-finite samples. The existing comparisons should still pass for every encoding. I also want the helper to be checked to return exactly count times the sample width in bytes.